When a weak callback flag is cancelled while a bound callable is still running on another thread, anything that callable binds during the wait, such as a reply posting its continuation, attaches to a fresh token. That follow-up stays live and can run later against an owner that has since been destroyed. Follow-ups bound while Cancel() waits should be dropped along with the work that was cancelled. Callables bound after Cancel() returns should still work.

Right now Cancel() swaps state_ for a new WeakFlagState under the mutex, then calls Kill() on the old one, and Kill() waits for running callables to return. Because the swap happens before the wait, a callable still in flight that calls Bind() gets the new, live token. Its follow-up therefore survives cancellation. That is the bug: the owner usually goes on to destroy itself after Cancel(), and the follow-up would later run against it. My fix is to read state_ under the lock, call Kill() outside it, and only then install a fresh state, and only if state_ is still the one I killed. Keeping Kill() outside the mutex matters because running callables may call Bind() or Token(), which take that mutex. The equality check covers a concurrent Cancel() that has already replaced the state, so I don't overwrite its fresh token.

The header comment also needs a sentence saying that what gets bound during the wait is dropped. A test should run a reply on another thread and have it wait until Cancel() has marked an earlier probe callable expired. The reply then binds a follow-up. Calling that follow-up after Cancel() returns must be a no-op, and a callable bound after Cancel() must run.